The reference-engine property test claims that, after each step, the latest inclusion per case-folded UID in a store can be encrypted for and decrypts for its holder. Today that is only sampled: a step checks it if the random action happens to be an encryption, and then only for one spelling. A stale inclusion could survive unnoticed for a whole case. The invariant should be checked after every step against the stores. The sanitizer CI job also raises the fake module's case count, but this test stays at 3 cases there. It should scale with that setting unless told otherwise.

Right now the only place that proves "encrypting for a UID reaches its latest filed certificate" is the encrypt action. It picks a sender, picks an entry from that sender's store and one of three spellings (full, HostCut, FoldUid), and calls Expected on the store to get the code the model predicts. It then encrypts and asserts the code. On success it checks that a randomly picked other party cannot decrypt, and that the target holder can while his generation still matches. The per-step invariant check, by contrast, only looks at own identity, key-file privacy and the temp directories. So the first bullet in the header comment is a promise that holds only for whatever the random draw happened to exercise.

I'll split the body of the encrypt action into a reusable EncryptFor(sender, spelling, outsider). The action keeps its choice of spelling and passes Pick(holders_.size()) as the outsider. The store it uses becomes stores_[sender] instead of a local reference. The Pick for the outsider now happens before Engine(sender) and before the early return on a non-zero expected code, so the random stream shifts. Old seeds replay differently, which is acceptable for a property test, but the Pick sequence may change for existing failure reports. I'll also put the spelling in the assertion message, because once one step runs many encryptions, a bare status code doesn't say which one failed.

For the invariant I'll add CheckStoreReachesLatest(party). It walks one party's store and calls EncryptFor with each entry's spelling, passing entry.holder as the outsider. Passing the holder means the outsider test is skipped (outsider == target->holder), so no extra Pick is drawn per entry. That keeps the loop deterministic given the store. The loop iterates a copy of the store, not a reference, in case the engine calls or the helpers touch stores_ during the walk.

Checking every party's store every step would multiply the engine calls by the party count, and key operations are slow. So only one randomly picked party is checked per step, which the header comment now states. It is still far denser than before, because every entry of that store is covered, not one.

The case-count change is separate. The fake module's property test reads CRYPTLIB_PROPERTY_CASES, and the sanitizer job probably raises it. I'll add ReferenceCases. It defaults CRYPTLIB_PROPERTY_REFERENCE_CASES to max(3, CRYPTLIB_PROPERTY_CASES / 20), treating an unset CRYPTLIB_PROPERTY_CASES as 0, so plain runs stay at 3. An explicit reference count still wins. This needs <algorithm> for std::max. The header comment about the default gets updated to match.

Edge cases to watch. Entries whose holder has since rotated keys: EncryptFor already returns before the decrypt when target->generation differs from holders_[target->holder].generation, so those only check the encryption code. A store entry whose expected code is non-zero (for example the sender's own UID spelled for another holder) returns right after the assertion. Engine(sender) may return null, which also returns early. The test itself is the check. Running with a seed that previously passed should still pass. It's worth verifying that a deliberately stale store model would now trip the new assertion within a step, and that a case stays within seconds.